When a connection through the FreeTDS ODBC driver fails because TLS cannot be negotiated, the user gets only FreeTDS's generic error. It names no cause, so they cannot tell whether the server doesn't support encryption at all or whether it offered TLS and the certificate was refused. The fix should replace that message with a concrete explanation whenever encryption is required and the driver is FreeTDS. Any encryption-related FreeTDS settings should also apply only to our own connection attempt. They must not persist or leak into the user's environment afterwards.

Today OdbcConnection::open builds the connection string, calls SQLDriverConnectW and passes the return code straight to checkOdbc, so any failure surfaces with whatever diagnostics the driver produced. With FreeTDS a failed TLS handshake gives no useful cause. Some TLS-related choices also can't be expressed in the connection string alone and need a FreeTDS config section. I'll keep the call but capture its SQLRETURN. Around the call I'll hold an optional scoped private FreeTDS config, created only when freeTdsSectionNeeded says so, and reset it right after the call so it lives exactly as long as the connect attempt.

For the message, I'll catch the ProcedureError from checkOdbc and route it through a helper that never returns. It only acts when the driver name contains "FreeTDS" (case-insensitive) and the encryption setting is not Optional. In that case it sends a PRELOGIN probe of our own, which carries no login, through serverOffersTls using the same login timeout. It then asks encryptionFailureText for a description and overwrites the failure's description only if that text is non-empty, then re-raises. Probing only after a failure avoids an extra round trip on every successful connect. Leaving the original failure intact when no explanation applies keeps ordinary errors, such as bad passwords, unchanged.

Edge cases: the probe itself may time out or hit an unreachable host. encryptionFailureText must then return empty or something sensible, which I need to check. Non-FreeTDS drivers and Optional encryption must go through untouched. The new headers EncryptionFailure.h, FreeTdsConfig.h and PreloginProbe.h need implementations elsewhere, and <optional> is probably already included transitively, though I should confirm. Tests should pin down three things. Each probe outcome combined with each encryption setting should produce the expected text. A non-FreeTDS driver must keep the original description. The private config scope must be gone after both success and failure.